The rule for how many quarters or months a bill charges lives only inside the bill calculation, so nothing else can reuse it or test it on its own. This module also holds a copy of the helper that reports how many decimals the locale writes money with, which belongs with the number formatting code. Make the charged-period count available as its own operation for a date range and period kind, with results unchanged, and keep money-decimal lookup in a single place.

Today computeBill works out u.periods inline. For quarterly tariffs it takes the day count from values::daysBetween, subtracts 10, divides by 365/4 and rounds down through s.whole before adding one. For other tariffs it counts every calendar month touched, inclusively, from year*12+month. Both results pass through float before being stored as double. I'll lift this into a free function of the two dates and the PeriodKind, declared in the header next to computeBill. I'll use std::floor in place of s.whole, because the new function has no s to call. I still need to check that s.whole floors the same way, including for negative arguments, since a range shorter than ten days gives a negative quotient. I'll keep the float round trip so stored periods match bit for bit. computeBill then calls the function with m.date1, m.date2 and t.period.

currencyDecimals is now declared in the values header beside the other currency formatting. I'll drop this copy and its declaration here. Any caller that got it through this header probably needs to include the values header instead, which I still have to check. Tests should pin the quarterly edges: fewer than ten days, exactly ten, and each 91.25-day step. For monthly tariffs they should cover a same-month range giving 1, a range crossing a month end, and one crossing a year. computeBill's periods must stay as they were.